The simulated rig's temperature signals (the mesh, second and spindle temperatures) have no test that checks how they behave over a very long run. We want to run thousand-hour tests against the rig, so these signals have to hold up. A heavier load or a higher speed must settle every temperature higher. Once settled, the values must not drift over hundreds of hours. The result must also not depend on how often the signals are sampled: an hour of readings taken a minute apart should end exactly where a single reading taken after the same hour does.

Today the loaded-rig fixture checks that the mesh warms with a first-order lag toward its rise. It also checks that the second temperature tracks a share of the mesh rise and that the spindle sits above ambient by more than the per-1000-RPM term. All of that covers short horizons. Nothing checks that the lag model composes correctly across many small steps, or that it holds still over very long times. A thousand-hour test samples every minute for 60000 minutes. If the update is not an exact exponential in elapsed time, or if error builds up from repeated sampling, the readings would creep.

I want a standalone test that builds two fresh SimulatedRig instances per case, each with its own RigSignals. Each rig gets the same setup lambda: it advances to time zero, puts axis X into servo at a speed of rpm times 4096 over 60, and begins motion. It then puts axis Y into servo with kp set to zero and a fixed offsetVolts as the brake. The cases go 1.2776 V at 1000 RPM, then 0.6 V at 1000 RPM, then 0.6 V at 2000 RPM. The comment ties those voltages to roughly 100 and 157 in-lb, so each case has either more load or more speed than the one before. The test requires every settled temperature to exceed the previous case's by more than one degree. Starting "previous" at zero makes the first case trivially pass that check.

On one rig I sample the infrared probe channel every minute, recording values at minute 60 and minute 600. On the other rig I sample once at 60 seconds and once at 3600 seconds. The two results must agree to 1e-9, which pins down that the update is exact in elapsed time rather than a per-step Euler approximation. The value at 1000 hours must match the value at ten hours to 1e-6, which pins down both settling and the absence of drift. If sampling at 60 seconds is needed to start things off, the comparison still covers the same hour.

A SCOPED_TRACE with voltage and RPM, plus the temperature index on each failure, keeps failures readable. I also need to include <array>. Alongside this, the interpreter's command log probably has to be bounded for runs this long, since millions of commands would otherwise pile up.